The debug switch of the scheduler should be recognised only as the first argument after the program name. It should match in any letter case, and the dash form should work as well as the slash form. Today a later "/debug" also turns debug mode on, and nothing pins down how "/DEBUG", "--DEBUG" or a longer word such as "/debugger" are treated. Starting in debug mode by accident, or failing to, is confusing.

The only test of `HasDebugArgument` builds `{prog, "x", "/debug"}` and expects true, and expects false for `{prog, "x"}`. So the function searches past the first argument. The test uses only the lowercase slash spelling, so case and dash behaviour are unpinned. I want the rule to be this: the first argument, compared without regard to case, is the debug word with a slash or dash prefix. A match anywhere later, or a word that only starts with "debug", does not count. Scanning every argument seems wrong, because probably a later word belongs to something else and should not switch modes. I will change `HasDebugArgument` to match, and I still need to check which prefixes the callers and help text document.

I am replacing the two hand-built arrays with a table of cases, each under `SCOPED_TRACE`. The table covers "/debug", "/DEBUG", "/Debug" followed by another word, "--DEBUG", no arguments, an unrelated word, "/debug" in second place, and "/debugger". Each case builds argv from owned strings with the program name first and a trailing nullptr, the way main receives it. argc is the string count. The no-argument case exercises argc of one, so the function must not read past it.